The headless operator quietly falls back to the process-wide traffic log whenever no log sink is passed. This ties it to global state and lets a log instance that is about to be shut down or replaced receive stray messages. Every caller should instead decide explicitly where operator messages get logged.

Right now HeadlessOperator takes a defaulted LogSink as its final parameter, after HeadlessPolicy. When that sink is empty, the constructor builds a lambda that calls the free function Log, which is why the file includes common/TrafficLog.h. The application is moving toward a traffic log that belongs to a server-objects context. Run now creates that context after the signals are blocked, because the log's writer is a thread, and it calls log.Shutdown() on that instance. A hidden fallback to the global log would skip that log entirely, so the fallback has to go.

I'll make LogSink a required parameter and place it before HeadlessPolicy, which keeps its default. The constructor then simply moves the sink into log_, and the TrafficLog include goes away. Call sites must change to match: Application passes a lambda bound to objects_->context.log, and any tests that construct a HeadlessOperator need a sink and probably the reordered arguments. A test should check that ShowMessage text reaches the supplied sink.